The wizard's effect page plays its Preview in the game picked in Options, but Finish needs to write exactly those lines into the animation for that same game. Games treat colours differently: on ET, black (^0) is a colour that the scroll keeps, and RtCW handles it otherwise. If Finish writes lines for another game, the animation a user gets is not the one they just watched. Finish should follow the Options game, so that previewing and finishing give the same lines. This needs a test that pins it down for ET.

The existing effect-page preview test builds a WizardWindow, shows it and waits for it to become active. It then clicks cmdNext twice, clicks txtNameOnly0, types the name and clicks cmdNext again to reach the effect page. All of that sits inline in one test, driven by a local `click` lambda built on a `get` lambda. I now need a second test that reaches the same page, so the navigation should be shared rather than copied.

I'll move a `click(window, name)` helper and an `openEffectPage(window, name)` helper into an anonymous namespace at the top of the file. `openEffectPage` shows the window, waits for it to be active, walks the two Next clicks, types the name into txtNameOnly0 and moves on to the effect page. The preview test then calls it with "abc", and every step that used the lambda calls the free `click` instead. I keep `get` because the bounce, param and other steps still look up widgets by name. One caveat: QVERIFY inside a void helper returns only from the helper. If the window never activates, the failure is still recorded, but the caller carries on. That is acceptable because the later lookups will fail loudly anyway.

The new test, finishFollowsTheGame, sets `settings.game = Game::Et` and opens the wizard with an empty model. It uses the name "^0ab^1cd", which starts with black, the colour code where the games differ. On the effect page it puts cmbEffects on Scroll to Left with Home, Down, Down, adds the effect, ticks chkKeepColors and clicks cmdNext to finish. It then compares model.lines() with EffectLines(start, window.effectRows(), true, Games::Et). Keep Colors is what makes black matter: without it the colour codes would likely be stripped whichever game is set, and the test would prove nothing.

The test also checks that the result differs from the Games::Rtcw output for the same start and rows. Without that guard the test could pass trivially if both games happened to produce identical lines for this input. Finish would then not be shown to depend on the game at all. Calling window.effectRows() keeps the expected value tied to whatever rows the wizard really built, rather than to a hand-written copy that could drift. The index of Scroll to Left in the combo is an assumption, two rows below the first. If the effect list is reordered, this test will need its key presses adjusted.

On the production side, the wizard's Finish path has to take its game from the Settings it was given, the same source the preview player uses. It must not fall back to a default or fixed game. I still need to check where Finish calls EffectLines and what game it currently passes.

Alongside this, the timeline test's "ET keeps black" row goes away while its RtCW counterpart stays. The ET colour behaviour is probably better pinned here, through the user-visible Finish. That file's play helper also becomes the simpler eager loop. The main window test drops rememberedAndTurnedOff and instead checks that PlayAtGameSpeed is stored as "1" right after toggling. Those edits are separate, but I should run the whole suite after making them.